Reading a keychain's path into the fixed path buffer, and draining the calling thread's run loop, are each written out more than once across the native sources. The keychain callback has its own copy of the path read, and GetKeyChainList spells out the run-loop drain inline. The copies can drift apart: a fix to buffer termination in one place would not reach the others. Each job should live in one place and be shared, with no change in behaviour.

Today, KeychainCallback fetches the dynamic domain's search list into a raw Ref and wraps it in Owned after the call. For each element it zeroes a local buffer, calls keychainPath, and forces the last byte to '\0'. The file holding SecKeychainOpen2 has an anonymous-namespace readPath that does the same job. runPendingSources is also anonymous here, while GetKeyChainList repeats its loop inline. I want one definition of each. readPath becomes readKeychainPath, leaves its namespace, and gets a declaration in the shared header. runPendingSources moves out of this file's anonymous namespace and is declared there too, so GetKeyChainList can call it. In the callback I switch to Owned with out(), matching SecKeychainOpen2, so the list is owned from the moment it is filled rather than after the null check.

One edge case concerns a null element from arrayElement. The shared helper rejects it before calling keychainPath, as the old inline check did, so the "<can't retrieve>" branch still fires. The helper memsets the whole buffer, so the callback's buffer no longer needs an initializer. I should confirm that nothing else in the project already defines either name with external linkage. A test should cover three cases. A list with a readable keychain prints its path. A null or failing element prints "<can't retrieve>". A path that fills the buffer still ends at index kPathBufferSize - 1.